When the db tool's verify or repair command fails on a database, whether because the file can't be opened or because its header is bad, the message doesn't say which file it means. The message should begin with the database's name, so a user running the tool over several files can tell which one failed.

In RunVerify, a failed FileOpen calls AlertFileError(err), and that only reports the error text and code. The header checks in RunVerify and RunRepair, CheckDatabaseHeader and ReadDatabaseHeader, also report without any file name. Nothing at these call sites passes a name down, so the messages can't include one. I'll use AlertFileErrorAbout with args[0] for the open failure, and pass args[0] into both header routines as an extra name argument. Those signatures are shared, so DatabaseSession::Open has to pass data_.DatabaseName() as well. I'll take the name once into a local std::string so that c_str() stays valid across both calls.

Passing the name is better than wrapping the tool's own ToolFail text, because the name then shows in the alert itself, which is the text users actually see. The index file's open, create and user-facing failures should name the database the same way, through a label set by the caller. The tests should pin down the prefixed text: the DataFile test expects "cards.dqx: File is used by another program." followed by the longer advice and [32]. The tool test checks for "l.dqx: File is used by another program." and "[32]" separately, and still checks that "Permission" never appears.